The unicode code (casing, white-space trimming, well-formedness checks, debug quoting, normalization) carries its own private UTF-8 decoder, while core already has a UTF-8 module. Stepping backwards over text is hand-written twice, in the final-sigma check and in trimming trailing white space, each with its own byte-walking loop. I want one shared UTF-8 reader in core for every unicode caller. It should treat ill-formed parts the same way forwards and backwards, so lowercasing, Greek final sigma and trimming cannot quietly disagree about where a character starts or ends.

Today the casing file decodes forwards with `detail::decode_at` and backwards with a local `decode_before`. That helper starts at `end - 1` and moves back over at most three continuation bytes while staying above byte 0. It decodes from there, and if the decoded length does not land exactly on `end`, it falls back to a one-byte U+FFFD. `trim_end_white_space` repeats nearly the same loop inline. The two copies can drift, and neither is tested as a unit.

Core's UTF-8 module is the natural home for this, and its test file already checks `is_valid_utf8`. I'll give it a forward step and a backward step. Both return the code point, the byte length and a validity flag, and an ill-formed part maps to the replacement character. The forward step consumes the longest prefix of a well-formed sequence, or one byte. The backward step yields the same ill-formed part that forward reading would, and falls back to one byte for a stray continuation byte. I'm choosing this over keeping `decode_before` and moving it, because the backward rule then lives next to the forward one and can be tested against it directly.

For `is_final_sigma`, the exact length of an ill-formed part hardly matters. It reads as U+FFFD, which is neither cased nor case-ignorable, so the search stops there. I'll note that in a comment. What does matter is that `back -= d.length` always moves back at least one byte and never goes below zero, so the lambda terminates. `to_lowercase` switches to the core forward step and core `append_utf8`. The other unicode files need the same switch: well-formedness can simply delegate to core validation, and trimming gets the backward step. After that, nothing should include `unicode/detail/utf8.hpp`, and it can probably be deleted, though I'll check the build for other includes first.

The tests should pin the forward lengths of the ill-formed cases: truncated three- and four-byte sequences, overlongs, surrogates, values above U+10FFFF, and 0xFF. The backward tests should show that a valid euro is found from its end, that a stray continuation byte gives length one, and that a cut sequence at the end has the same length as when read forwards. A run of continuation bytes should also step back by one byte only.